The note on nesting in the reader bounds says the limit exists because walks over a finished value tree recurse once per level. That is no longer true, so the note misleads readers about why the limit still exists. It should give the real reasons and keep the rule.

The comment says that converting and writing descend once per level, so unbounded depth could exhaust the stack. That is why every reader refuses the first array or object that would open level kMaxNestingDepth + 1. The walks over a finished tree (clearing, copying, converting, writing) now keep explicit work lists and take any depth. Left as it is, the comment invites someone to drop the limit as obsolete.

Dropping the limit would be wrong. Two steps inside the readers still recurse once per level: RapidJSON's parser, and the YAML reader when it measures an anchored tree. The limit bounds their stack. It also keeps the three readers agreeing on one depth, which matters even for a reader that does not recurse.

So I keep the rule and the constant and rewrite only the reasoning around them. The length paragraph stays as it is. No behaviour changes. Any existing depth tests should still pin down that level kMaxNestingDepth is accepted and the next level is refused, in every reader.